The level's actions, the run's change record and the fired automatic cells are free-standing globals in the actions header, apart from the rest of the game state. They should belong to the shared world and run-progress state, so that all of a level's state is in one place and can be reset and saved together.

Right now the actions header declares three inline globals. action_list holds the level's actions in file order. change_list holds every change of the current run in order. autoswitch_list holds the automatic cells that have fired. Because they are declared there, the header pulls in engine/tlist.h. The save writer and the tests reach these lists directly. Other state is not grouped yet either: map_effect_list, topple_image, inventory and save_reserved_float are used as bare globals as well. I want these lists to move into the world and progress groups along with that state, so that clearing or snapshotting a run handles them with the rest.

So I drop the three declarations and the tlist include, and keep only the record structs and the TriggerAction interface. I add a header comment pointing to world/world.h. Every user has to switch to the new names, for example progress.change_list and progress.autoswitch_list in WriteSave and in the save tests. Where action_list ends up still needs a look. It is probably world, since it is level data rather than run progress. Any file that depended on this header for TList now has to include it itself. The round-trip save/load tests should still show that the change and autoswitch records come back in order.